The test package generator no longer builds cleanly with g++ 12 at -O3. That compiler wrongly flags expressions that prepend a string literal to a std::string as overlapping copies. Where warnings are errors, this breaks optimized builds of the tests. The generated names should stay exactly as they are, and the file should compile without the false diagnostic.

The generator builds its names in three places. Debug symbols are "s" plus text(), debug regions are "r" plus text(), and a binding is "b", the list number, ".", the index, then text(). Each of these starts with a string literal on the left of operator+ with a std::string. At -O3, g++ 12 inlines that operator and reports an overlapping-copy warning it should not. The code is correct; the warning is a compiler fault. The file writer elsewhere meets the same problem, and there it is avoided by making the left side an explicit std::string(".").

Here there are several sites, and the binding name joins five pieces. So I would rather add one small variadic concat helper in the anonymous namespace than wrap literals in std::string at each call. It starts from an empty std::string and uses a fold over +=, appending the parts left to right. This skips the literal-plus-string overload entirely and keeps each site readable. A short comment beside the helper records why it exists, so nobody "simplifies" it back. The one edge case is order: the fold must append in argument order so the names come out byte-identical. The seeded tests that compare generated packages should then behave as before. The check that matters is a clean g++ 12 -O3 build with warnings as errors, plus unchanged test results.